The print service keeps each image box data set as a file in the gate's working folder, and when a film box is taken down it hands those files to the storage control as print files. Today the service writes those files itself, separately from the print state that decides when they are handed on. Nothing keeps a film box's pages together when the handover fails. I want a failed handover to answer the delete with a failure, keep the pages marked as due, and tell the owner. Printed films must not be lost, and the control should move pages into print files rather than copy them.

Right now `CPrintServer::WriteDataSet` does the file work by hand. It creates a temporary `.print.XXXXXX` file in the working folder with `mkostemp`, or in "." when the folder is empty. It writes the content in a loop that retries on `EINTR`, closes the file and renames it to `<imageBoxUid>.dcm`. On any failure it unlinks the partial file and returns nullopt. The print state only sees the finished path and a callback that forwards it to `NotifyPrintFile`. So the state has no view of where pages live. When a handover fails, the pages are just files in the folder that nobody marks or reports.

I want the print state to own the pages. It gets the working folder, a handover callback and a callback for pages that are left over, and the server keeps only the DICOM part. What that part builds stays the same: implicit little endian stays the bare data set, and other syntaxes get file meta information naming the syntax, the implementation version and the calling AE title. That becomes a const `PageOf` returning a string. I could keep the temp-and-rename writer in the server and just add failure handling around it. But then the writing and the marking of due pages would sit in two places, and the partial-file handling would drift from the rest of the page logic. The header comment does not yet point at a pages component that should hold this.

With that in place the server no longer needs `m_owner` or `m_workingFolder`. The lambdas capture `owner` by value. The handover calls `NotifyPrintFile(owner, page.string())`, and the left-over callback calls `NotifyPrintPagesLeft(owner)`. I still need to check that the state treats an empty working folder the way the server did, by falling back to ".". On the control side, the old copy-through-a-side-file helper `WriteNumberedFile` goes away. A move takes its place: it tries `renameat2` with `RENAME_NOREPLACE` and steps the counter on `EEXIST`. Where the exclusive rename is unsupported, it falls back to linking the file under the numbered name and then unlinking the source. If the link succeeds but the unlink fails, the move reports failure, because the page would otherwise exist twice.

The fixture needs reworking. The callback that `Run` passes now returns page content instead of writing a file. `Handover` reads the page, records it and removes it, as the control does when it moves a page, but only while `m_handoverWorks` is true. A counter records the left-over notices. Markers may sit below the folder, so `FilesLeft` has to count regular files recursively. Add `FolderEmpty` for the check once the state ends.

The tests should pin down four things. Release hands on only printed film boxes. The unprinted box's page is removed when the state ends, which leaves the folder empty with no left-over notice. When the handover fails, the delete is answered with a failure and the pages stay, marked as due. The owner then gets the left-over notice.